The server framing tests are flaky under load. The test that sends empty and damaged frames waits only 2 seconds for the "Too short data" errors, and then counts error lines before it is clear they have all been logged. The test for ignored headers waits for a log line but never checks that the wait worked. Both should pass reliably on slow machines and report the server log when they fail.

In the damaged-frames test, I wait 2s for three "ERROR: Too short data" lines and then immediately expect exactly four "ERROR: " lines. The fourth error, from the block that does not decompress, can be logged after the third short-data line, so the count can come up short. The 2s limit is also tight on a busy machine. I'll wait for four "ERROR: " lines with kGenerousWait and attach the log. The exact counts move to after the login: the server reads the login after the four pieces, so once it answers, every line those pieces produce is already logged. Then I can check for three short-data lines and four errors in total. Checking after a fixed sleep would be just as racy, so I'm not doing that. The empty Drain check stays in place, between the wait and the login.

In HeadersTheServerDoesNotTakeAreIgnored, the WaitForLog for two "Receive: 0x00000011" lines ignores its result. If it times out, log_size is taken from an incomplete log and later comparisons fail in confusing ways. I'll make it an ASSERT_TRUE with kGenerousWait and attach the log, so a timeout stops the test at the real cause. The account tests use the same 2s pattern, and I'm switching them to kGenerousWait too.